The people window redraws its whole table every time the list of people is updated. Each update, even when only one or two people arrive or leave, throws away the user's selection and jumps the scroll position back to the top. On a long list that refreshes often, this makes the window hard to read or work in. Small changes should appear as rows being added, removed or updated in place, so the view keeps its selection and scroll position. A change affecting many rows can still rebuild the table. The window should also accept an incremental change to the list, not only a full new list.

Today the table model's setPeople does beginResetModel, swaps in the new list and ends the reset. A reset tells the QTableView that every index is invalid, so the view drops its selection and current index and returns to the top. That happens on every refresh, whether one row changed or none. The fix is to report the change in row terms: removals, insertions and dataChanged. The view can then keep what the user had.

The new and old lists come in the same order, so I can reconcile them in two passes. First I build a QSet of the new keys and remove, from the bottom up, every current row whose key is gone, each with its own beginRemoveRows/endRemoveRows. Then I walk the new list with a cursor into the current one. A matching key is stepped past, and if the Person differs I replace it and emit dataChanged across the three columns. A non-matching key is inserted at the cursor. A row that moved gets inserted again at its new place, and its stale copy is pushed past the cursor. So whatever remains past the end of the walk goes in one final removal. That handles reordering without needing a move-detection step.

Per-row signals get expensive when most of the list changes, and a reset is the better choice then. I estimate the work as the number of rows leaving plus the size difference that remains after they leave. If that exceeds a fixed threshold of 200, or the current list is empty, I reset as before. An empty list has nothing to keep anyway. The estimate ignores moves, which the final trim absorbs.

The roll-call model now describes a change as a delta: removed keys, optionally their old rows, and inserted rows with their places. It also offers a static applyDelta templated on a signals object. The window should take that delta directly, so I add changePeople on the table model. It wraps the begin/end row calls in a small struct and passes it to applyDelta. applyDelta returns false and leaves the list untouched when the delta does not produce a list of the expected size. CPeopleWindow::changePeople therefore takes the full new list as well and falls back to setPeople in that case, so the window never drifts out of step. I also expose a people() accessor. The header declaration of changePeople and whoever calls it still need a look.

A test should pin down several cases. Adding or removing a single person keeps the selected key selected and emits no modelReset. An edited person emits dataChanged only for its row. A reordered list ends up exactly equal to the new list with no duplicates left behind. A change larger than the threshold resets. A delta whose result size does not match falls back to the full list.